A synchronous request started on the main thread delivers download progress inline, and that delivery currently appears to hold a class-wide lock for its whole duration. If a progress receiver waits on another thread that also updates a progress indicator, that thread blocks on the same lock and the program deadlocks. Progress delivery on the main thread should run outside any class-wide lock, so receivers can safely wait on other threads that report progress. Real apps do this, and a hang there is hard to diagnose.

As I understand it, a synchronous request run on the main thread calls the download progress delegate's requestDidReceiveBytes in line. The static updateProgressIndicator path probably takes a class-wide mutex to guard shared progress bookkeeping and keeps holding it while the receiver's callback runs. So a receiver that starts a worker thread, has that worker call HCHTTPRequest::updateProgressIndicator on some other recorder, and then waits for it, never gets the worker past the lock. Both threads wait on each other.

The fix I want is to take the lock only long enough to read or update the shared state, copy whatever the report needs, release the lock, and only then call into the receiver. I don't want a recursive mutex. It only helps when the same thread re-enters, and here the second caller is a different thread. Releasing before the callback does mean a receiver could be removed at the same moment, so I still need to check that the existing rule holds: a delegate cleared before delivery gets nothing. The test just before this one covers that case. The worker's own report is probably queued and delivered later on the main thread, so queuing must not need the lock to be free during a callback.

The test serves a 5000-byte body and uses a receiver whose every byte report starts a detached thread that updates a static recorder. The receiver then waits on a future with a 30-second bound and counts a timeout as stuck. It checks that there are no errors, at least one report, zero stuck callbacks, and 5000 bytes in total, and then it clears the delegate.